The test TextsNoCommandChangedAreWrittenAsTheMapSpelledThem fails on Windows. There, code page 932 has no form for most of its odd characters (¥, ‾, 〜, and others), so the map is refused rather than written back unchanged. The suite should pass on Windows while still checking this behaviour on other platforms.

The test builds a map whose layer title is the string ¥‾〜−‖¢¬—. It then checks that text no command changed is written back exactly as the map spelled it. That check assumes code page 932 can hold every one of those characters. On Windows the system's code page 932 conversion gives most of them no form at all. So the run refuses the map, the test's premise fails, and the test does not pass. Refusing the map is the right behaviour on that platform, not a bug to fix.

I could swap in only the characters Windows can convert, but that would weaken what the test proves everywhere else. Instead I skip the test under _WIN32 with GTEST_SKIP, and the skip message says why. On other platforms the test runs as it does now. Whether Windows refusal is covered by its own test still needs a look.